The window keeps track of the file it is working on as three loose pieces. There is the path pFdata, the bytes it last read or wrote in m_fdataBytes, and the unsaved-edits flag pChanged. Each caller assigns these fields directly, and SaveFile, SaveCheck, TakeDataset, WorkOn and the tests all repeat the same rules. One example is the check that a save into the very file about to be opened means it must be read again. The goal is to keep the window's behaviour exactly the same while making the working file one coherent piece of state, so that these rules live in one place.

Today Window1 holds pFdata (an absolute path, empty when untitled), m_fdataBytes (the bytes this window last read or wrote there) and pChanged (the edits flag). WorkOn sets the path and bytes, then selects the list row. SaveFile works out whether it needs a dialog from an empty path or saveAs. It asks DatasetFile::onDisk whether someone else has written the file, clears pChanged, and calls WorkOn again. TakeDataset compares the Saved answer and the absolute path by hand. SaveCheck both tests and clears pChanged. Tests poke pChanged and pFdata directly. These three fields only make sense together, yet nothing keeps them consistent.

I want to move all three into a WorkingFile value, pWork, declared in core/WorkingFile.h beside Dataset and AnniversaryFile. The path normalisation, the bytes and the edits flag then live behind intent-named operations. These are workOn, saved, markEdited, dropEdits, hasEdits, path, needsName, changedElsewhere, rowIn and outdatedBy. The EditsAnswer enum moves there too, since outdatedBy needs it. Window1 keeps the name as an alias so SaveCheck's return type and callers don't change. I could instead add private helper methods on Window1. But that leaves the fields public and reachable from tests and other code, and a plain core type can probably be tested without building a window.

Some edge cases need care. An empty path must stay empty rather than become an absolute path. Everything else keeps going through QFileInfo::absoluteFilePath, the same as now. After a save, pWork.saved(f, written) clears the edits and records path and bytes in one step. Because of that, SaveFile calls ShowDatasetRow instead of WorkOn after MakeDatasetList, which rebuilds the list and then selects the row. UpdateMenuItems must still run after the edits clear so that 保存 disables. Its comment should talk about unsaved edits rather than pChanged. MarkChanged presumably now goes through pWork; I still need to check it and any other uses of pChanged or pFdata elsewhere, such as title bar, quit paths and printing.

The tests switch to pWork.markEdited, hasEdits, path and dropEdits. One test uses workOn with empty bytes where it used to assign pFdata. Existing behaviour should stay pinned down. A first save records the absolute path and clears the edits. A cancelled dialog keeps the edits and leaves no path. Save-as moves to the new file. A save finding changed bytes on disk still asks before replacing. A unit test of WorkingFile itself should cover outdatedBy: true only for Saved with the same absolute path.